The edit box's internal calls pass bare true/false to three members: the routine that removes the selection, the routine that computes the caret rectangle, and the paint routine. A reader cannot tell from a call like DeleteSelection(true) or Render(false) what the flag means without opening the header, and swapping the value compiles silently. These members are virtual, so subclasses face the same guessing. Each call site should say in words what it asks for: a quiet or reporting deletion, scrolling to the caret or not, keeping or redoing the layout. Behaviour must stay exactly as it is.

Today InsertAtCaret calls DeleteSelection(true) so that the deletion skips its own repaint and change event and leaves both to the insertion. Cut and the Backspace and Delete keys pass false so the deletion reports itself. GetCaretRect takes a bool that decides whether the box first scrolls to show the caret. Render takes a bool that decides whether the lines are measured again before painting. In this file, InsertAtCaret, DeleteSelection and SelectAll all pass true to GetCaretRect, and SelectAll calls Render(false). None of these literals explains itself.

The header already uses small scoped enums for this kind of choice, CaretUpdate and ScrollBarUpdate, and I will follow that pattern. DeleteSelection gets a report or quiet value, GetCaretRect a stay or into-view value, and Render a kept or measure-again value. I considered two other options. Separate named functions such as a quiet delete would double the virtual surface that subclasses override. Comment annotations at call sites are not enforced by the compiler. An enum class also does not convert implicitly from bool, so any call site I miss fails to compile instead of quietly keeping its old meaning. The trailing extra = 0 default on GetCaretRect stays where it is.

The mapping has to be exact: true becomes kQuiet for DeleteSelection and kIntoView for GetCaretRect; false becomes kKept for Render and true becomes kMeasureAgain. Inside DeleteSelection, the early return for a quiet deletion becomes a comparison against kQuiet. The read-only and no-selection returns come before that check and stay as they are. The declarations, the other implementation files (commands, keys, messages, focus, colour setters) and any subclass overrides all need the new signatures. An override that was not marked override would become an unrelated overload, so I still need to look for subclasses. The destructor and host-state cleanup belong in the same pass in the header, but they do not touch this file.

Tests should show that nothing changed in behaviour. Typing or pasting over a selection should raise exactly one change event and one repaint. Cut, Backspace and Delete on a selection should each report once. SelectAll should leave the caret at the end of the last line, scrolled into view. Resizing should still measure the lines again.